When the serial adapter is unplugged during an upgrade or a port scan, the tool only reports that the station stopped answering, or that identify frames got no valid answer. Users cannot tell a pulled cable from a silent station. The error box and the skipped-port list should say that the port failed or the device is gone, using the system's own error text.

Today, when the scan loop in Button1Click gives up on a port, it closes Comm and records only NoAnswerReason(frames) in Run.passedOver. FailRun builds its message box from StationStateText(Run) and any latency advice. Neither one looks at what happened on the port. Read and Write in the comm layer give back short counts, so a removed adapter looks exactly like a quiet station. The comm layer now keeps the first failed read, write or event-thread wait, and LastIoError hands it out. That error survives Close and is cleared on the next Open. So in the scan loop I can ask for it right after Comm->Close(), and in FailRun I can ask for it before CloseRunTimes.

PortFailureReason returns an empty string when nothing failed, so in both places the extra text is added only when it is non-empty. Otherwise the existing wording stays as it is. In the scan it goes after the no-answer reason, separated by "; ". In the box it goes first, prefixed with Run.port. That way the cause shows before the station state. I am not replacing the no-answer text, because the frame count still matters. Tests should pin down three cases: a clean timeout gives the unchanged message; a removed-device error code adds "the device is gone (unplugged?)"; and a wait that ends because of Close is not reported as a failure.